The test suites carry a lot of redundant or overlapping cases: near-duplicate edge checks, signal and callback counting, wall-clock limits and separate rows that could be one. This makes them slower and more brittle to maintain. In the runner/progress test file, I want the REDline error-text checks and the extra empty-string and tiny-limit tail cases trimmed. The suite should be leaner while still covering the core behaviour.

In this test file, the lastCharacters test checks the long repeated text, a short string under the 800 limit, an empty string and a three-character string cut to two. A separate errorTexts slot compares the exact description strings for outputDirectoryMissing, outputFileMissing and processFailure(-1, ""). It also compares the one-line debugDescription forms, including the escaped processFailure(3, ...) case. The error texts are probably owned by REDlineError itself, and outputDirectoryMissing at least is still met by the runner tests through equality. Pinning the exact wording here mostly duplicates the message copy and breaks on any rewording. The short-string case already shows that text under the limit comes back unchanged. The empty and tiny-limit cases add little beyond it.

So I drop the errorTexts slot along with its REDlineError.h include, and I drop the two extra lastCharacters assertions. I keep the long-text size check and the short-string passthrough, since those pin the real behaviour of taking the tail. This matches the same pruning in the runner, settings and queue tests, where includes used only by the removed checks go too. I still need to confirm the file compiles without the include and that no other slot here uses REDlineError.